When no competition is open, the Waypoints menu still shows "Competition Waypoints & Tasks". It is kept visible only so that Ctrl+T keeps working. A window opened over the competition's own waypoint file is also titled "My Waypoints & Tasks", so it looks like the user's personal file. The competition item should appear only while a competition is open, and it should then own Ctrl+T. Otherwise Ctrl+T should belong to "My Waypoints & Tasks". The competition's window should be titled "Competition Waypoints & Tasks", so users can tell which file they are editing.

In `TMainForm::UpdateWpTaskActions`, the competition actions (`ActionEditComWpRte`, `ActionTbComWaypoint`, `ActionTbComTask`) are shown when a contest is open. The personal ones (`ActionEditWpRte`, `ActionTbWaypoint`, `ActionTbTask`) are shown when none is. Right after that, `ActionEditComWpRte` is forced visible again, with the comment that Ctrl+T always opens the right window. The existing test confirms this: it finds Ctrl+T on `ActionEditComWpRte`, triggers it with no competition, and gets the main-file window. So the competition action carries the shortcut, and its handler falls back to My Waypoints & Tasks. The cost is a misleading competition item in the menu whenever no competition is loaded.

The obvious shortcut would be to keep the shortcut on the competition action and simply stop forcing it visible. That breaks Ctrl+T, because Qt does not fire shortcuts on hidden actions. Instead, I'll let the shortcut follow visibility: `ActionEditComWpRte` gets Ctrl+T when a contest is open and an empty sequence otherwise, and `ActionEditWpRte` gets the reverse. Exactly one action holds Ctrl+T at any moment, so Qt never sees an ambiguous shortcut. The key press always lands on the visible item, whose name already says what it opens.

One thing still needs a look: whether `UpdateWpTaskActions` runs early enough. The reworked test expects the competition action to be hidden and have no shortcut right after the form is constructed and shown. If the shortcut is first assigned where the action is created and the update only runs later, the initial state is wrong. I'll check where the update is called, probably on the menu's `aboutToShow` and on window activation, and make sure it also runs at startup.

The title problem sits in the `TWpTaskWin` constructor. It sets "My Waypoints & Tasks" before it works out `FIsMainFile` and `FIsCompetitionFile`. I'll move the title after those flags and choose "Competition Waypoints & Tasks" when the containers are the registered contest ones. Otherwise the title stays "My Waypoints & Tasks", which also covers windows over other files that own their containers. That keeps today's behaviour for them; whether they deserve their own file name is a separate question. The title is fixed at construction. That is fine because a window's containers don't change identity afterwards.

For tests, I'll extend the no-competition case. It should check that `ActionEditComWpRte` is invisible with an empty shortcut and that `ActionEditWpRte` holds Ctrl+T. Triggering it should give the main file, titled "My Waypoints & Tasks". A new case fakes an open competition:
- set `Contest.IsOpen` to return true;
- register local containers as `ContestWps`/`ContestRtes`;
- supply `Contest.OpenWpTaskWindow` that opens a `TWpTaskWin` over them;
- invoke `aboutToShow` on `WaypointsMenu` to refresh the actions.

It then asserts that the two actions have swapped both visibility and shortcut. Triggering the competition action should give a window with `IsCompetitionFile()` true and the competition title.

Cleanup matters because the container registry and the `Contest` hooks are shared state. The new test must close all windows, flush deferred deletes, and then reset `IsOpen` and the contest containers to null. Otherwise later tests would see a phantom competition or dangling container pointers.